The scheduler service runs without a window, and the only way to see how it is doing is to read its log or the switch history. Nothing gives other programs (a monitor, a dashboard) running counts of switches, failures, lateness and logger.ini access problems, or tells them that the walk has stopped. Wanted: an optional metrics file that the service keeps current, and that can be switched off.

Today SchedulerService publishes only a status file, through Publish, which replaces it when the status text changes. Switches and changes made outside Korvane go to the history beside the schedule file, and logger.ini read or write failures only reach the log through m_Log.Problem. Nothing counts them over time, and nothing records when the walk last ran. I plan to add a metrics path to ServicePaths, where an empty path means no metrics file is written. The service holds a ServiceCounters, the Unix time of the last walk and the last metrics text it published. Tick stamps m_LastWalk right after Walk. Record counts each switch with its cause, whether it succeeded, and its latency in seconds when the switch was due. WriteLines and ReadLineTable count logger.ini failures where they already log the problem.

PublishMetrics writes only when the text differs from m_MetricsPublished. It uses a rename-only replace rather than the durable one, because readers need whole files and losing one version in a crash costs little. Stop publishes one last time and leaves the file in place, so a last-walk time that keeps getting older shows that no walk follows. Tests should cover: an empty path writes nothing, each kind of failure and switch is counted, and an unchanged text causes no rewrite.